Today the text editor view is built from a snapshot of inputs, and every later change has to be pushed in by hand through `applyInputs`. A caller that forgets to do this leaves the editor showing a stale language, settings, diagnostics, HEAD text or LSP server. The editor should take its tab's editor session and follow that session's changes on its own. The tests should drive it the same way.

Right now NBETextEditorView takes a const NBETextEditorInputs& in its constructor and forwards later sets through applyInputs to its NBETextEditorCoordinator. The tests mirror this: they build the view from host.inputs(), then after changing host.lspCompletion, host.fileURL, host.language or settings they call view->applyInputs(host.inputs()). Two sources of truth exist, and nothing keeps them in step except every caller remembering to push. I'll have the view take a std::shared_ptr<NBEEditorSession> and hand it on to the coordinator, so the coordinator can follow the session's changes. That beats keeping applyInputs next to the session, because a second entry point would let the two disagree again.

In the completion controller test, the host's changes now reach the editor through host.apply() on the test host, probably by pushing the host's fields into the session it hands out from session(). The view is not involved in that step. The test should keep showing that a server given later is asked at the right position ({0, 7}). It should also show that dropping the server falls back to the built-in list ("color"), and that a file URL given later drives the path listing. The other editor tests (emmet, gutter, swatch and diagnostic tests) need the same constructor and apply changes.